The settings-store test that puts a FIFO where the settings file belongs is much heavier than what it checks. It starts a background thread that keeps opening the FIFO for writing and sleeping 5 ms, uses shared flags, reloads the settings after the store is gone, and needs raw POSIX headers and threading headers for all of it. I want this test cut back to a short, single-threaded check of what matters. The store must report the FIFO as an obstacle and load nothing. Saved values must stay readable in memory, and sync must fail with "it is a FIFO".

Right now `aFifoAtThePathIsNeverOpened` creates the FIFO with `mkfifo` and launches a `std::thread`. Until `done` is set, that thread loops, opening the path with `O_WRONLY | O_NONBLOCK` and setting `opened` if the open succeeds. A non-blocking write-open of a FIFO only succeeds while something holds the read end. So the thread both detects a reader and lets a blocked reader return. Inside a scope, the test then checks the store's `obstacle()`, that `loadSettings` fails, `hasSharedGroup()`, the in-memory `portnum` of 9, that `sync()` fails, and the `failure()` text. After that it calls `load(&found)`, stops and joins the thread, and asserts `!found` and `!opened`.

The thread machinery is the part I want gone. It adds timing, shared atomics and a join to a test whose claims are simple, and it pulls in `fcntl.h`, `unistd.h`, `<atomic>` and `<thread>` only for this one test. `sys/stat.h` stays because `mkfifo` still creates the FIFO. I also drop the `hasSharedGroup()` check and the reload. The `portnum` read from `kSharedGroup` already shows the saved values are held in memory, and the store's own `loadSettings` returning false covers the read side. `load` is probably still used by other tests in the class, so I need to confirm it stays referenced and doesn't become an unused helper.

The tradeoff needs stating plainly. Without the writer thread, a regression in which the store opens the FIFO for reading would no longer report `opened` as a clean failure. The test would block, and the only thing that catches it would be the test runner's timeout. I accept that: a hang on that path still points straight at the bug, and it is a fair price for a deterministic test. The comment should say that the read is what would wait for ever.

What the test pins down after this: with a FIFO at `iniPath()`, `obstacle()` is "a FIFO", `loadSettings` returns false, `saveSettings` followed by `readInt(kSharedGroup, "portnum")` yields 9, `sync()` returns false, and `failure()` is "it is a FIFO". The FIFO is removed at the end so later tests start clean.